When a user cancels a video conversion today, it stops at once. Every band of blocks not yet begun is skipped, so pictures already decoded but unfinished are lost, and a stop right at the start leaves nothing and only a vague "holds no picture" error. Cancelling should instead finish the pictures already decoded and keep them as a playable file. Only quitting the program should stop the conversion at once.

Right now abortConvert sets mAborted, and writeFrames reads that same flag inside each band task. Once a band sees it set, it marks its slot as cut instead of compressing it. That one flag serves two cases. A user's Cancel should only stop reading packets and let the decoded pictures (at most one per thread) be compressed and written. A quit can't wait that long. So I'm adding a second flag, mCut, set together with mAborted by a new slot, cutConvert. The band tasks will check only mCut, and the reader keeps checking mAborted.

Finishing those pictures can outlast the pool's close bound at quit. So writeFrames gets a PoolTasks::Finishing from convert, which presumably tells the pool's close to wait, up to FinishingMs, for a task still writing its file. The test in the pool-tasks tests should show that close waits for such a task and still gives up on a held read after its bound. When a stop comes before the first picture is done, the empty-file error should say the conversion was stopped, not that the source holds no picture. I still need to check the caller that triggers the quit, so that it calls cutConvert rather than abortConvert.